The rib-set dialog and the ribset library describe the edited data as a "spec": RibSetSpec, and SparSpec for each spar. That reads like a fixed specification rather than the wing design the user builds and saves. The types should be named for what they hold, consistently across the library and the dialog. In the same dialog, some Alt shortcuts collide; for example, Öffnen and Pfeilung both use F.

The dialog's header exposes Spec() and SetSpec() taking velkori::ribset::RibSetSpec, AddSparRow taking a SparSpec, and a Sections cache keyed off a RibSetSpec. The library structs are becoming RibSetDesign and Spar, and their free functions (CheckRibSet, RibSetText, StationsOf, TopViewOf, the edge-stock cutter) take the design, while ParseRibSet returns it and the notch cutter takes a Spar. So this header has to follow. I rename the accessors to Design() and SetDesign() rather than keep Spec() as a wrapper, so the old word does not linger in the API. The filling_ comment names SetSpec, so it changes too. Callers such as the constructor building a design from the proposal, and probably the print and export paths and the tests, need the same rename. I still need to check those.

While in the dialog, I fix the mnemonics so each letter leads one control. "Drucken" has no free letter left, so the print button loses its mnemonic and is reached by Tab. A test should pin the object names and check that no two visible controls share an accelerator letter.